The five transaction amounts are kept as separately named fields. So every place that walks the amount columns, in the statement committer and elsewhere, carries its own hand-written list of fields in column order. These lists can silently drift from the column order. Amounts should be reachable by column, so that all these loops share one ordering.

In appendRows, each session row builds a local array of pointers to govtCharge, bankCharge, userWithdrawal, deposit and interestPayment. It then loops an int from 0 to AmountColumns::Count, indexes row.amounts with std::size_t(a), and writes through the pointer array. Correctness depends on that pointer array matching the AmountColumn order, and the same assumption is repeated in the interest calculation, the importer, the known-transaction reader and the balance writer. I want TransactionAmounts to become a per-column container, indexed by AmountColumn. Then each loop can iterate AmountColumns::All and index directly by column.

I would rather not keep the struct and add an accessor switch, because that only moves the ordering to one more place. Here the bind position stays 1 + int(a). That assumes the enum's underlying values are 0 through 4 in the order of the insert's columns, which I should confirm in the AmountColumns header. The readable flag and the RunningBalance::after call do not change. RunningBalance::after now loops, adding only for Deposit and subtracting for the rest. A test should check that committed rows bind each amount to the right column, and that running balances still overflow to nullopt.